When a snipe's answer comes back, masking the password out of a long page happens on the window's thread. This blocks the window and delays recording the bid's outcome. The outcome should be recorded first, and the answer should then be masked off the window's thread, shown, and kept in Reports after a failure.

Today WriteReportFile does everything in one step. It reduces the name to a plain file name, makes the Reports folder, writes the whole file with saveWhole, and reports a failure through context.Status. A worker thread cannot use the component context, so I split the function in two. ReportFilePath gives the sanitised path and can be computed up front on the window's thread. KeepReport writes to a path and returns the message instead of saying it. It returns an empty string on success, and also when the folder cannot be made, which keeps the old silent return. WriteReportFile becomes a thin wrapper, so its existing callers keep the same behaviour. WithoutPassword's static regex becomes thread_local, because workers now mask pages too.

The caller in cSnipeSender then hands the path to the masking worker. It takes the message back and relays it to the status line, but only if the relay object still exists. Tests should check three things: the outcome row and REFRESHSNIPES come before the answer is shown, a failed answer lands masked in Reports, and a write failure still reaches the status line.